The EEG report refuses to run whenever any view other than the plain one is active, even while band diagrams of a pair measure are shown and the signals are untouched. Only the transform view actually moves the signals aside, so the report should work in the map states too and leave the view setting as it was. It must still reject O1/O2 leads that fall beyond the channel rows the result store keeps, for example with 28 channels.

Right now eegReport returns kTransformViewOn whenever s.viewMode != 0. Only viewMode 1, the transform view, parks the signals; the band-diagram states leave them in place, so refusing those is needless. Narrowing the test to viewMode == 1 is the obvious fix, but it is not enough. The lead range check compares each lead against s.resultChannels(), which probably follows whatever measure kind is shown. With a pair measure on and two lead pairs set, that may mean a count of pairs and not channel rows, so valid O1/O2 indices would wrongly fail as kBadLeads.

The report's measures are always of single channels, so I work out the row count from channelCount itself. 28 channels keep 20 rows and 44 keep 36. Any other count keeps itself. The check stays "lead >= rows means kBadLeads". This keeps the old intent, that a lead beyond the stored rows would read nothing, without depending on the view state.

The tests need two things. The round-trip test should set viewMode 2 with leadPairCount 2 and pairs {1,2} and {7,8}. It should then check that the report runs and that viewMode is still 2 afterwards, next to the other settings it already checks. The bad-input table needs a case with 28 channels where O2 is moved to index 25. The old slot 7 gets renamed and its samples are copied to 25. That way the only thing wrong is the 20-row limit, and the result must be kBadLeads, not some other problem. The 44-channel branch probably deserves a similar case later.